Every temporary file name built for a safe write asks the system for the process id again. A run that writes many files, such as a large copy, makes that call once per file for no reason. The id should be asked for once per process. A child made by fork must still put its own id in the names, so that names from the two processes never collide.

Right now temporary_name joins the path, kMark, ops.getpid() and a static atomic serial, so each call goes through the ops table to getpid. The pid is the part that keeps names from different processes apart and lets a later run see that a leftover belongs to a dead process. It has to stay correct, but it only changes across a fork. I will keep it in an atomic, g_own_pid, where 0 means not known yet. own_pid loads it relaxed. On 0 it calls ops.getpid (still through ops, so tests can swap it) and stores the result.

A plain function-local static would give the parent's pid to a forked child. That is exactly the name collision the mark exists to stop. So the first fill also registers a pthread_atfork child handler, guarded by a call_once, that resets the cache to 0. Two threads racing on the first fill both store the same pid, which is harmless. The serial is left as it is.

A test should check that names in one process carry getpid's value and that ops.getpid is called only once. It should also check that a forked child produces names with its own pid.